The simulated street scene's ground truth lumps sidewalks and ground together as "other" and counts kerb faces as "vertical", like facades. So nobody can score a kerb or footway detector against the truth. The street profile should label the kerb step, the footway and the ground beyond as their own classes.

Today streetSection builds the right half of the street cross-section from the far ground to the centreline. The outermost ground vertex and the footway back at FACADE_OFFSET are both tagged SurfaceClass::Other. The kerb step down from CURB_TOP to GUTTER at CARRIAGEWAY_HALF_WIDTH is tagged Vertical, the same class as facades and poles. The enum now gains KerbFace, Footway and Ground, and Vertical and Other are narrowed to exclude kerbs, sidewalks and ground. So the street profile has to use them, or the new truth classes never show up in street scenes. I retag just those three vertices and leave the road vertices as Road. Each vertex's class probably labels the segment leading to it, which matches the order from far ground through footway and kerb to road. The mirror of this half should pick up the same classes.

I keep the geometry unchanged, so only the truth labels move and the ranges stay the same. Existing consumers of truth.npy that treat 2 and 3 as catch-alls probably need a look. A test should cast rays at a street scene and check that the footway returns 5, the kerb face 4 and the far ground 6, on both sides.